Reading rows straight from the JSON bytes is a hot path, and it spends too much time on small per-key and per-value checks: finding each key's end, comparing short byte strings, and asking whether a text holds escapes. It should be faster. Row reading must still give exactly the texts the full tree parser gives. That has to hold for escaped and plain values in any order, for escapes inside keys, and for documents with or without blanks around colons. Nothing should change for callers.

Today `JsonRow::hasEscape` first casts pointers to integers and checks whether the range lies outside `m_docBegin`..`m_docEnd`, which covers texts the parser has already unescaped into its own buffer. Only after that does it use the cached `m_nextEscape`, found by a single `memchr` ahead through the document. As far as I can tell, every caller only asks about keys and tokens as they stand in the document, so the range check is dead weight on every call. I'll drop it, state that assumption in a comment, mark the forward refresh unlikely, and force inlining. I still need to check every call site to make sure none passes parser-owned text.

`keyEnd` always walks back over blanks. A compact document has the form `"key":value`, so I can return `value - 2` at once when `value[-1]` is a colon and `value[-2]` is a quote. Otherwise I keep the existing walk. `sameBytes` currently loops eight bytes at a time and calls `memcmp` above 32. I'll compare two overlapping words instead, 64-bit for sizes 8 to 16 and 32-bit for 4 to 7, use a byte loop below 4 (which also covers zero), and fall back to `memcmp` above 16.

The cached escape pointer is the fragile part. It only moves forward, so the test has to mix escaped and unescaped values in every order. It also needs an escape inside a key (`c\u0021` against the plain `c!`), backslashes at both the start and the end of a value, and rows with spaces around colons so the slow `keyEnd` path runs as well. Over 200 rows, reading four keys each, the texts from rows must equal those from `parseJson`, with a couple of exact spot checks. I'll avoid raw string literals because moc reads the test file.